Reading a texture back into a caller's buffer is broken for sizes that are not a power of two. Such textures are stored scaled up to a power of two, so the read-back writes the full stored image into a buffer sized only width × height and runs past its end. Reading back should fill exactly width × height pixels with the image that was uploaded, and write nothing beyond that.

Today TexToBuffer binds the texture, sets GL_PACK_ALIGNMENT to 4 and calls glGetTexImage for level 0 straight into the caller's pixels. That is correct only when the stored level 0 has the same size as the texture's width and height. When mipmaps are built, a size that is not a power of two is scaled up to one, so glGetTexImage writes the larger image and overruns the buffer. I can't make the caller allocate more, because the contract is width × height × 4 bytes. Instead I ask GL for the actual GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0. If they match, I keep the direct read. Otherwise I read into a temporary vector of the stored size and use gluScaleImage to bring it back to width × height in the caller's buffer. Scaling is the inverse of how the upload was built. gluScaleImage reads its source with the unpack alignment, so I set GL_UNPACK_ALIGNMENT to 4 as well. If either size is below 1, I return without touching the buffer.

The test uploads a uniform buffer of value 200 at sizes such as 5×3, 1×7 and 6×10. It reads back into a buffer of exactly that size, so ASan reports any overrun. It expects the output to equal the input and no GL error to be raised. A uniform colour should survive being scaled up and back down unchanged.